Only streaming types 1, 2 and 3 (Fenwa10-M, Fenwa20-M, Sorrel-M) can be chosen today. We want two more transport plug-ins, Corvel-M and Corvel-O, to be selectable as streaming types 4 and 5. That way cameras reached over RTSP can be used without any change to callers.

Today the seams struct holds the transport plug-in names in a three-entry array. The comment says it is indexed by streaming type 1, 2, 3. TransportPlugin::bind takes the same three-entry array and rejects any type outside 1 to 3. Adding types 4 and 5 therefore needs a wider array in every place that passes these names. I will not write a new literal 5 in each of those places. Instead I am adding a shared count in stream_limits.h and using it for the array size here, in bind's signature and in its range check. That keeps the three in step. The default names gain "Corvel-M" and "Corvel-O" at positions 4 and 5. The comment changes to read "1 to 5".

Other places need updating as well. Test fixtures that assign transportNames need five entries now. A brace list with fewer entries would probably still compile and leave the last names empty, so it is easy to miss. The conformance suite should also run against Corvel-M. Tests should check that type 5 binds the fifth name, that 0 and 6 are refused, and that binding records the streaming type it used.